The admin dialog's controls carry object names like "Edit1" or "BitBtn1" that are typed as bare string literals where the window is built. Tests and automation that look controls up by name must repeat those spellings by hand, and the two can drift apart silently. One shared spelling is wanted.

Right now AdminDialog's constructor names its widgets inline. The group box and status bar get setObjectName with QStringLiteral("GroupBox1") and ("StatusBar1"). The password fields and buttons pass "Edit1", "Edit2", "BitBtn1", "LbSpeedButton1" and "LbSpeedButton2" to the passwordField and button helpers. Anything that calls findChild has to copy these strings, and a typo or a rename on either side only shows up at run time. I want the names declared once as public static constexpr char arrays in the class. The constructor, tests and automation then all refer to the same thing. The same pattern goes into EditorDialog and BackupWindow so all three read alike.

In the constructor, setObjectName calls wrap each constant in QLatin1String, and the helpers take the const char constant as it is. GroupBox2 stays a literal, since nothing outside the window is likely to look it up. The spellings do not change, so automation that already hard-codes them keeps working. A test should find each named control through findChild using the constants and check it has the expected type.